The settings-dialog size test has a side job: when an environment variable is set, it writes screenshots of every dialog to disk. That does not belong in a unit test. The test should only check that each dialog fits a phone screen, with no file output and no extra dependencies.

EveryDialogFitsAPhoneScreen builds each settings dialog and checks that its minimumSizeHint is no wider or taller than the phone-sized screen. On top of that, it reads WENDRIFT_DIALOG_PNG. When that variable is set, it creates the directory, resizes each dialog twice, and saves "-normal.png" and "-phone.png" grabs. This is a debugging aid sitting inside an assertion test. It mutates the dialogs, writes to the filesystem, and is why QDir, QImage and QPixmap are included. Making it a proper option or a separate test would still leave image output as part of the unit suite, so I am dropping the block and those three includes.

The width and height expectations and the SCOPED_TRACE by objectName stay exactly as they are, so the meaning of the test does not change. Someone who still needs screenshots would probably do it in a separate tool. I should grep for other references to WENDRIFT_DIALOG_PNG, such as scripts or CI configuration, and check whether std::max was the only reason for some other include.